On a CH347 the user has to pick the SPI clock by hand. Poor wiring or clips can make the faster clocks unreliable, so the user has to guess. Offer an "Auto" clock choice. It should run each job at the fastest clock that reads the chip reliably. On a CH341A nothing should change.

Today the worker takes a fixed SPI clock from the user's choice, and the combo box offers four clocks with 15 MHz as the default. If the wires can't carry the chosen clock, reads come back corrupt. ReadTwice only catches that after a whole-chip pass. I'll add an AutoSpiClock flag beside ReadTwice and a private SettleSpiClock. After the chip has been identified at the chosen clock, it tries each clock from 60 MHz downward. It stops at the first clock that reads the chip's start alike twice. If no clock passes, it logs the failure and returns false, and the job ends. Identifying first matters, because the search needs to know the chip. On a CH341A the clock is fixed, so the search is skipped.

The UI needs a fifth "Auto" entry that sets the flag. Tests use the emulator's noisy MISO above a threshold. They should pin down that a clean line settles at 60 MHz, that wires failing above 15 MHz settle at 15 MHz for both read and verify, and that wires failing above 30 MHz settle at 30 MHz for a read. They should also check that the "SPI clock: 15 MHz" line comes before "Finding a Reliable SPI Clock...", and that no search line appears on a CH341A.